The manual guide does not cover the backup checks the program now offers. It says nothing about ticking "Verify Copies", which reads each copy back and compares it with its file before the copy takes the backup's name. It also does not mention "Action" → "Check Backups", which compares the listed files with their existing backups without copying anything. Users should find both described in the guide, in a "Verify" section placed before the closing drag-and-drop pointer. The guide's line-by-line tests need to expect the new text.

The guide test checks ManualGuideText line by line against data rows. Today it ends at row "line 66", index 65, "or click the button below.". The row before that, "line 65", index 64, introduces "Drag and Drop". The lineBreaks test expects the manual guide to have 66 lines. The guide text itself is gaining a block after the restore paragraph and its blank line. The block is a starred "Verify" banner, three lines about "Verify Copies", a blank line, three lines about "Check Backups", and another blank line. That is nine new lines, all placed before the drag-and-drop pair.

Because the test pins every line by index, the only honest update is to mirror the text exactly. Index 64 becomes the banner. Indices 65 through 72 hold the new sentences and the two blank lines. The drag-and-drop lines move down to indices 73 and 74, renamed "line 74" and "line 75". A looser check, such as only searching for the new phrases, would fit the test's style poorly. It would also miss problems like trailing spaces or wrong wrapping.

The wording must match character for character, including the trailing spaces that end a wrapped line, for example "and compared " and "the old ". It must also keep the escaped quotes around "Selected File Box", "Action", "Check Backups" and "Copied File Details". The test splits the strings into literal pieces for line length, which is fine as long as the joined text is identical. Finally, the line count in lineBreaks_data goes from 66 to 75. The drag-and-drop and about counts stay at 22 and 10, since those texts do not change.